The MD5 benchmark has fallen behind the library, which now has a sixteen-lane AVX-512 kernel. The benchmark has no label for that kernel, and its input holds only enough chunks for eight lanes. Its timings are also wall-clock, so on a shared build or test machine, other processes make the figures noisy. I want the benchmark to report the new kernel under a clear name and give every lane its own data. Where the system supports it, rounds should be timed in a way that other load disturbs less.

Right now `bestRate` starts a fresh `QElapsedTimer` for each round and turns the elapsed nanoseconds into MB/s, keeping the best round. That is wall time, so any preemption counts against the kernel. Taking the best of several rounds only helps if at least one round runs undisturbed. I'll add a small `seconds()` helper. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` when the macro exists and the call succeeds. Otherwise it falls back to a static `QElapsedTimer`, started on first use. Only the difference between two readings matters, so an arbitrary origin is fine. This needs `<ctime>`. The header comment should also say the seconds are the thread's CPU time, so nobody mistakes the figures for wall-clock throughput. The benchmark is single-threaded, so thread CPU time is the right measure.

The `kernelName` switch has no case for `Avx512Wide`. It would fall through to "fastest", and the compiler would probably warn about the unhandled enumerator. It needs its own label, "AVX-512 wide", so it shows separately from the eight-lane AVX-512 line.

The buffer is `kChunk * 8`, probably one chunk per lane. With sixteen lanes, the wide kernel would otherwise run past the data or reuse it, so I'll make it `kChunk * 16`. I still need to check how each round picks its pointers, and whether `kRound` still matches the bytes actually hashed. To test, I'll run it on an AVX-512 machine, check that the wide kernel gets its own labelled line, and check that the numbers stay steady when other work is running.